When the confirmation service does not confirm the ID and phone on the settings page, the page only says "校验失败." That tells the user nothing about what was wrong. The refusal should name both fields that were checked, using the ID label of the chosen entry and the contact phone, and ask the user to check them and try again. A failed confirmation request should read the same way.

Right now the dialog's onOk callback prompts the same fixed "校验失败." whenever the confirmation comes back false. That covers both an outright refusal and a request that failed, since the tests treat the latter as a refusal. SettingController::kEntries already carries an idName for each entry. The new message can build "校验失败：%1与联系电话未通过校验，请检查后重试." from the idName of the chosen entry, decoded from UTF-8. In the dialog I guard the index: if values.entry falls outside kEntries, the message falls back to "ID" instead of indexing past the end. That branch is probably unreachable, but it costs nothing.

In the tests I add a small helper that builds the expected text from kEntries[entry].idName, so the expectation follows the table instead of hard-coding labels. The per-result test should expect the message for each case's entry. The failed-request test submits with entry 2 and should expect the message for entry 2. It also still needs to check that no quit happens.